Several source files no longer match the project's clang-format configuration. Running the formatter rewrites them, so anyone who formats on save picks up unrelated churn in their changes, and reviews mix layout noise with real edits. The worst cases are the long attribute table written for an Ardour region, a few hand-wrapped method chains, lambdas passed as arguments, case labels, and one-line function bodies. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same, including the session files we write.

In `ArdourSessionFile::addRegion` the code builds the audio folder path with a chain of `getChildFile` calls that is split by hand partway through. It then fills a `Region` element from a table of name/value pairs, packed several to a line in a compact grid. Neither layout is what clang-format produces under our settings. Running the formatter re-wraps the chain and puts each pair of the `attributes` initializer on its own line, aligned under the opening brace. The same drift shows up elsewhere: lambdas passed to `runStep` in the tests and to `client.call` and `callAsync` in the uploader, `case` labels with the statement on the same line, and a one-line `isCancelled` body. The cause is simply code written or edited without running the formatter, so the checked-in layout and the tool's output have diverged.

For this file the fix is to accept the formatter's output. The chain fits on one line after the assignment break. The table becomes one pair per line. The `length` value, a concatenation of two `audioTime` calls around "@", wraps inside its own brace. One option is to wrap the table in clang-format off/on markers and keep the denser grid, which is arguably easier to scan. I would rather not start carving out exceptions, though. Once one block is exempt, it drifts again and nobody notices. A one-pair-per-line list also gives cleaner diffs when an attribute is added or changed later.

The main thing to watch is that nothing changes except whitespace and line breaks. Every attribute name and value must keep the same text. In particular "ancestral-length" stays "a0@a0", `id` still comes from `nextId()`, and `channels` still comes from `region.channels`. The order must also stay the same. Ardour probably does not care about attribute order, but keeping it means the XML we write is byte-for-byte the same as before. The `id` pair needs extra care because `nextId()` is a call. Since the order of initialisers is unchanged, it is evaluated at the same point as before.

The other files get the same treatment, and the same rule applies there: only whitespace and layout may change. The test file's lambdas, trailing comment alignment in `mixTracks`, and the wrapped `<=` comparison all fall under this. The `CaptureEngine` switch and the `findChildFiles` loop are layout-only too. I still need to look for any other files the formatter would touch, so that this pass is complete and not partial.

No new test is needed for behaviour, but a few checks matter. The existing session-writing tests should pass unchanged, since they exercise `addRegion` and the track layout. Running clang-format over the touched files afterwards should report no changes. If it is cheap, I can also compare a session file written before and after to confirm that the `Region` element is identical.